When the update cannot use a file it would send, the outcome only describes the bootloader image. Other files the update sends can also be unusable, and the report should say which file failed and what it is to the update. Without that, users cannot tell what to fix.

Today OutcomeKind::ImageFile is documented as "the bootloader image cannot be used," carrying only the file name in Outcome. I want the same kind to cover any file the update sends, such as an application image. Adding a separate kind per file type is the obvious alternative, but the failure is the same in every case. So I widen ImageFile and add a role string to Outcome, for example "application image". Callers can then print which part of the update the file is. The comment also allows for detail or error, since a bad file may fail on an errno from opening it or on a check of its content.

Every place that raises ImageFile for the bootloader probably now needs to set role. The code that formats or prints outcomes needs a look so it shows role and falls back when role is empty. A test should check that a bad bootloader file and a bad application file each produce ImageFile with the right file and role, and that an errno from opening the file ends up in error.